When a transit run pairs two sky bodies that keep near the Sun (the Sun, Mercury, Venus), the run still walks every selected aspect, even ones the pair can never come within orb of. That walk is wasted work. Transit runs of such pairs should skip aspects that are geometrically impossible, with their results otherwise unchanged.

Today the Run class fills aspects_ straight from run_.aspects.List(), so a Sun–Venus or Mercury–Venus transit run tracks squares, trines and oppositions day after day, though none can ever reach its outer orb. The cause is geometry. Mercury and Venus orbit inside the Earth's orbit, so their geocentric longitude never strays far from the Sun's. I want a per-body bound in the header: 0 for the Sun; 29 and 48.5 degrees for Mercury and Venus, which leaves room above 28.3 and 47.8 for slow orbital change and aberration; pi for any other body, which makes the bound a no-op. Before the walk starts, I drop every aspect whose angle minus the outer orb exceeds the sum of the two bounds.

The filter applies only to world runs with a transit kind. Natal pairs and progressions keep the full list, because a natal longitude or a progressed body is not held near the transiting Sun. Because the bound is an estimate, a test should check more than the exact aspects. Every least deviation in the scan that falls on a day with a midnight inside the outer orb must lie within some transit in the table. That ensures the pruning never hides a real pass.